There is no way to measure how the app holds up when the serial link is flooded with more input than it can take in. The benchmark tool should accept a `flood` benchmark beside startup, reply, idle and store. It should run for a fixed time, with a shorter run under `--quick`. This matters because the serial receive path is being reworked to bound its work under a backlog, and that needs numbers on the performance page.

Today main() reads the benchmark name and dispatches. It handles startup, reply, idle and store, and qt-version just reports qVersion(). Any other name prints the usage line and returns exitUsage. Each real benchmark gets a settings struct whose values come from paired full and quick constants, as benchStore does with its save and file repeats, and its bool result maps to exitOk or exitNotMeasured. A flood is about sustained pressure rather than repeated operations, so I size it by duration: a seconds value of 60 for a full run and 10 for `--quick`. That value goes in a small settings struct declared next to StoreSettings, and benchFlood follows the same pattern as the others. The new branch goes before qt-version and maps its result the same way, so a flood run that cannot measure anything exits with exitNotMeasured like the rest.

The name has to appear in both the header comment and the usage message. The longer usage string no longer fits on one line, so I reflow that call. The benchmark probably exercises the reworked SerialLink::receive, which caps the bytes taken per call, keeps only the newest bytes and counts the dropped ones. scripts/bench probably needs to run `flood` too, so that it shows up in docs/performance.md; that still needs a look. A quick check should pin down that `flood --quick` is accepted and that an unknown name still prints the usage and exits with exitUsage.